The time an end of the process waits for the kept exceptions to be processed and the time it waits for background report sends are set as two separate 10-second values in different places. They can drift apart. There should be one limit for both, so an end never waits longer than intended.

Right now ProcessKeptBeforeEnd uses a local kEndWaitLimitMs of 10000 to set its deadline. It subtracts tEntryWaited, capped at that limit, from the limit. Separately, the report side has EmberSendWaitLimitMs, also 10000, which bounds how long an entry, an end or the last close waits for background sends. The two numbers match only by coincidence. The comments already treat them as one budget ("as a send's end does"), but nothing enforces that. The report-side header holding the constant is the wrong home for it, because the exception processing code needs it too.

I'll move EmberSendWaitLimitMs into the exception log header beside ProcessKeptExceptions. I'll widen its comment to cover draining the kept exceptions. The report header will include that header instead of defining the constant, and kEndWaitLimitMs goes away. In ProcessKeptBeforeEnd I'll use an int64_t constexpr copy of the limit, so std::min takes both arguments as the same type as tEntryWaited. The deadline arithmetic stays the same. A test should check that an end with prior entry wait still meets the shared limit.